When one wait returns several port events at once, they should always be serviced in the same order: error first, then received characters, transmit-empty, break, ring, CTS, DSR, RxFlag, RLSD and Rx80Full. The window hand-over should send its messages in that same order, so handlers behave alike under every sync method.

The value-types header already has TComEvent and kAllComEvents (bits 0x03FF), but nothing in it states the order in which one batch's events are serviced. The dispatch file is being rewritten around one routine per event, and TComThread no longer holds the port. It now works through a TComEventSink, a device handle, a sync method and a hidden window. So the per-event routines and the window hand-over probably each spell out their own sequence, and those copies could drift apart. A handler could then see, for example, CTS before RxChar under one sync method and after it under another.

I will put the sequence once, next to the enum, as a constexpr std::array of the ten events: evError, evRxChar, evTxEmpty, evBreak, evRing, evCTS, evDSR, evRxFlag, evRLSD, evRx80Full. Both dispatch paths will iterate it. Iterating kAllComEvents by bit would tie the order to the declaration order of TComEvent, which is why I prefer a named table. The header needs <array>. A test should check that the table holds each event of kAllComEvents exactly once. It should also check that a batch with several events reaches its handlers in this order under both thread-sync and window delivery.